Resetting the serial receive queue with a size of 0 lets later incoming bytes be written past the end of the queue's buffer, because the write position never wraps. A size of 0 should simply mean the queue stores nothing. An oversized size should be held to the buffer, keeping one fewer byte than the buffer length. A reset should also leave every buffer cell cleared and report no data. Tests should cover both sizes and confirm the writer always stays inside the buffer.

Today store_received_byte and rxq_get each advance their index by one and wrap to rx_queue.start only when the new value equals rx_queue.size exactly. With a size of 0 that equality never holds. Starting from 0, the next index is 1, then 2, and so on, so every byte from uart_poll_receive or serial_isr goes one cell further until the writer walks off the end of rx_queue.buffer. The same exact-equality test would fail for any index already at or past the size.

I want one helper, next_queue_index, that both the writer and the reader use. It wraps whenever the next value is at or past the size, instead of only when it is equal. For a size of 0 the next index is then always start. If start is 0, that equals the read index on an empty queue, and the existing full-queue check drops the byte, so nothing is stored. Changing only the writer's comparison would leave the reader with the old rule, so sharing the helper keeps the two in step. How rxq_reset handles a size larger than the buffer, whether it clamps it and clears the cells, still needs a look. The test expects clamping and a zeroed buffer.

The reset test should pin down that every cell is 0 afterwards, that the text length is 0, that rxq_has_data is 0 and that rxq_get returns -1. A second test, run for sizes 0 and 5000, feeds 5000 polled 'y' bytes. It checks that write_index stays below kRxQueueSize, and that exactly 0 bytes (for size 0) or kRxQueueSize - 1 bytes (for 5000) can be read back.